The as-of time test is hard to read. It is one long table of written times paired with an optional result. Full stamps that should pass unchanged repeat themselves, and most rows just say the input is refused. Please reshape it so a reader sees at a glance which times become which stamps and which are refused. It should still cover every case it covers today, and add one more full stamp that should pass unchanged. The function's behaviour should not change, and a failing check should still name the input.

TimesBecomeStampsOrAreRefused builds an array of pairs of a string and an optional string, then loops over it comparing as_of_stamp(written) with the expected value and streaming the input on failure. Accepted and refused cases are mixed together. Full stamps such as 2026-12-13_074911 are written twice, and eighteen rows carry std::nullopt. The real point, that most inputs must be turned away, is buried in noise. I'm doing the same split for the restore-paths test, so the two tests should read alike.

I'll split by outcome. Full stamps that must come back unchanged go in one loop that checks each against itself. I'm adding 1999-01-01_000000 there as another plain stamp. The two date-only inputs, 2026-12-13 and the leap day 2024-02-29, get their own EXPECT_EQ lines showing the _000000 suffix. Everything refused goes in a flat string list checked against std::nullopt, keeping the streamed input so a failure says which one. I could keep the pair table and just regroup the rows, but that keeps the repeated optional type and nullopt markers for no gain.

The refused list must carry over every existing case. That covers the non-leap 2026-02-29 and century 1900-02-29, plus April 31 and month 13, month 00 and day 00. It also covers hour 24, minute 60 and second 60, a space or T separator, a truncated time, single-digit month and two-digit year. The rest are "yesterday", the empty string, a trailing non-digit and a leading dash. 2000-02-29_235959 moves to the round-trip loop. The round-trip loop doesn't stream its input, but the expected value is the input, so a failure still shows it. as_of_stamp itself stays as it is.